A value written to a settings or recipe file can carry a NUL character, for example from a pasted text or a damaged string. The file then contains a NUL byte, and the recipe reader refuses it as a binary file, so one save can leave a recipe that no longer opens. No write should ever put a NUL in such a file.

Today WriteINI turns each CR and LF of the value into a blank, in the caller's variable too. The recipe writer does the same in its own oneLine helper, and setRecipeFileKeys copies the same loop again. None of them touches a NUL, so it passes through cp1252 encoding into the file, and the reader then rejects the file. I would rather not teach each writer about NUL separately, since three copies of the rule already exist. So I am declaring a single lineValue in the ini header. It drops every NUL and turns CR and LF into blanks, and WriteINI, iniWithValue, the recipe writer and setRecipeFileKeys all go through it. The dialog's keptText should use it too, so the box shows what is actually kept.

Tabs and non-breaking spaces must stay as they are. The tests should check that a value made only of NULs sets an empty key, and that a recipe whose texts all hold NULs saves byte for byte like the clean one. They should also check that the file reads back, and that a file already holding a NUL is still refused with the reader's message.